When a panel's link to the Tallyport server drops or comes back, nothing records it. That makes outages hard to diagnose afterwards. Each change of a panel's link should be logged once, with why a failed request failed, and the record should be cleared when the panel disconnects.

Today TLYApiImpl has CheckConnection, which answers whether the link is up, but nothing remembers the previous answer per panel. Nothing can log "lost" or "restored" lines only on a change, and nothing captures why the server request failed. connectionMutex already serialises Connect, Disconnect and CheckConnection. I do not want another piece of state hanging off it, because callers of the new note may not hold it. So I am giving the per-panel state its own small class, PanelLinkLog, with its own leaf lock, held as a member beside connectionMutex. NotePanelLink(panelId, up) will pass restClient.LastTrouble() and GetLastError() only on a loss. On a restore it passes empty values.

Disconnect must call panelLinks.Forget(panelId) under connectionMutex. Otherwise a reconnect could wrongly report "restored" with no loss logged in the current session. I am also exposing LastTransportTrouble for callers and ForgetPanelLinksForTesting so tests start clean. Tests should pin down several things: repeated identical notes log once, a down after an up logs the trouble, and a Disconnect resets the state.